The designer's document window class and its members still carry the generic placeholder names they were given at creation: TForm2, Panel1, PRPage1, PRLayoutPanel1, Label3, Label7, Image2 through Image5 and Image16 through Image19. Tests and callers have to know that Image2 is the bottom-right resize handle, or that Label3 shows the position readout. That makes the code hard to read and easy to get wrong. The class and its parts should have names that say what they are. Tests should read naturally. The component names the window reports at runtime must not change.

Today the designer window is the class TForm2, and the application hands it out through Form2(). Its members are numbered placeholders. Panel1 is the grey frame around the page and PRPage1 is the page itself. Label3 holds the "80 x 60"-style position readout, and Label7 holds the copy count. Image2 through Image5 are the four corner handles, and Image16 through Image19 are the red markers. A test that checks the bottom-right handle has to write form.Image2, and the reader can only tell which corner that is by looking at the constructor. The same holds in MouseEditing, which has its own Handle enum and a HandleImage helper that map a corner to one of these fields.

I want the class renamed to DocumentWindow and the accessor renamed to DocumentWindow() to match. The panels become pageFrame, pagePanel, layoutPanel and sidePanel, and the labels become positionLabel and copiesLabel. The other labels probably need descriptive names as well, which I still have to check. For the handles and markers, eight separate fields would still invite mix-ups, so I am collecting them into two arrays, handles_ and markers_. Each array is reached through an accessor that takes an enum: Handle(Corner) and Marker(Side). The corner enum moves out of MouseEditing so the window owns it. MouseEditing can then just call window_.Handle(corner) and does not need a mapping of its own. Other short methods get clearer names along the way: CheckCompCount becomes NextElementNumber and SetDocBackground becomes SetBackgroundColour.

The edge case that matters is the runtime component name. SetName("Form2"), "Panel1", "PRPage1", "Image2" and the rest must stay exactly as they are. Project files, lookups by name, or anything that walks the component tree may depend on them. So only the C++ identifiers change. I am leaving a comment in the constructor that lists which component name belongs to which handle and marker. Array order matters for the same reason. handles_ is built as bottom-right, top-right, top-left, bottom-left, which is the same order MouseEditing::AttachHandles iterates. markers_ is below, above, right, left. Creation order also decides z-order on layoutPanel, so Image19, the left marker, stays the last child. That is why the check that children.back() is Marker(Side::Left) still holds.

Every user of the old names has to follow. That covers the application class, MouseEditing's popup selection (TForm2::Popup becomes DocumentWindow::Popup), the document window unit tests and the designer window UI tests. Other places that include the header and reach these members probably exist, and I need to search for them.

The tests are a straight translation and should pin the same behaviour under the new names. After New with A6, pagePanel is 297 by 419 and the view's root is pageFrame. Opening a file that is not a project leaves the same DocumentWindow pointer in place. After a drag, positionLabel reads "80 x 60". Handle(Corner::BottomRight) is visible at 147, 247 after the rect is selected. In the unit tests, copiesLabel shows "30" and NextElementNumber still returns 2, then 5. None of these expectations change value, which shows the rename does not alter behaviour.

I am not adding compatibility aliases for the old names. They would keep the confusing vocabulary alive, and everything that uses these names is in this project, so the compiler will catch any caller I miss.